In the main window the sidebar sits bare in the horizontal splitter next to the detail pane. Other panels in the app use a shared framed-cell look, so the sidebar looks out of place. It should get the same framed presentation without changing the splitter's layout or sizing.

Right now MainWindow builds a QSplitter named "split" that cannot collapse its children. It adds m_sidebar directly as the first pane and m_detail as the second, gives the second pane stretch factor 1, and sets sizes of 240 and the rest of defaultSize's width. I want to reuse the kit's CellWidgetsFrame from app/kit rather than restyle the sidebar with its own stylesheet or frame shape. That keeps the look in one place. The cost is one include and wrapping m_sidebar in a CellWidgetsFrame at the point where it is added to the splitter.

After this, the splitter's first child is the frame, not m_sidebar. The stretch factor on index 1 and the 240 starting width still apply as before, but the width now covers the frame, so the sidebar's inner width probably shrinks by the frame margins. Anything that expects split->widget(0) to be the sidebar, or expects the sidebar's parent to be the splitter, still needs a look. Lookups by object name through findChild should still work, because the sidebar stays a descendant. A test should check that the splitter's first widget is a CellWidgetsFrame containing m_sidebar and that the starting sizes still hold.